In headless runs, the local calendar time reads the real wall clock. The engine records a start time and exposes date and time through system variables, so tests that touch them depend on when and where they run. Headless runs should give a fixed, scriptable local date and time that a test can set and that returns to a known value on reset, matching how the millisecond clock already behaves.

Today GetLocalTime always calls clock_gettime with CLOCK_REALTIME and splits the result with localtime_r, even when headless. The millisecond clock is already virtual there, moved only by set, advance or sleep, so the calendar time is the one clock that leaks the host. I will make GetLocalTime return a stored value when IsHeadless() is true. A setter will replace that value, and ResetClock will restore a fixed start of 2000-01-01 00:00:00.000. That date is a Saturday, so dayOfWeek is 6 (0 is Sunday). A mutex guards the stored value because the struct is larger than an atomic can comfortably hold. I will not derive the calendar time from the virtual milliseconds, because tests want to state a date directly. The setter does no validation, so the caller is trusted to pass a sensible calendar time. I will also clamp a leap second (tm_sec above 59) to 59.

The header comments need rewording. The struct comment will note month 1..12 and day of week 0 = Sunday. GetLocalTime's comment will describe the headless default. The start-up globals are probably moving to shell/startup_state.h, so their uses still need a look. Tests should pin three things: the default value after reset, that a set value is returned unchanged, and that ResetClock restores the default.